With POP3 pipelining, reading a reply can put a new batch of commands on the wire before the program's pending events, such as a cancel, are handled. A cancel should take effect before more commands are sent, and the client must never have more commands unanswered than the window allows.

Right now `TPop3CommandWindow::readReply` first refills the window when `m_sent` is 0 or at most `m_maxCommands / 2`, through `sendWhatFits`. Only after that does it call `m_socket.HandlePendingEvents()` and pop the answered command. So a cancel waiting in the event queue is seen only after a fresh batch has gone out. Reading replies that are already buffered involves no wait, so that is the only point where events get handled. I want `HandlePendingEvents` to run first, before the refill decision. The refill rule and the "a reply was read for no command" check stay as they are. This probably also gives a cancel handler a consistent `m_sent` to look at.

The existing cancel test should still pass. I also want a new test with a listing long enough to need several refills, here 130 messages. It should check that all subjects arrive and that the most commands ever unanswered on the wire equals `pop3::kMaxWindowCommands`, never more.